A hotspot definition can carry a "display" section naming a scene display member by its memberid, together with a visible=script[...] condition. The hotspot needs to bind to that member so the member is shown or hidden as the script's result changes. This should take effect as soon as the relevant state changes, with no other action needed. If the named member does not exist in the scene's display group, a problem should be logged ("Scene display member not found: <id>") and the hotspot should keep working. This matters so that signs and similar overlays can follow game state.

Hotspots already follow state for their mesh frames. The existing test AStateChangeShowsOrHidesTheHotspotsMeshFrameAtOnce shows that calling SetState flips LMesh::kShown right away. I want the same behaviour for a display member. When the hotspot parses a "display" section, it should look up memberid in the scene's display group, keep the result so GetDisplayMember can return it, and set the member's active flag from the visible script. It should also re-evaluate that script each time a state it depends on changes, the same way the mesh frame does. I expect the existing state-listener machinery can be reused, but that still needs a look.

Rendering stays separate. RenderDisplayMember should report success without drawing anything when the member is inactive or absent. This way a hotspot with a missing member does not fail the render pass.

Edge cases come next. The initial value must apply at creation, so a false state leaves the sprite inactive before any change. A missing member gives exactly one logged problem, GetDisplayMember returns nullptr, and rendering still succeeds. The test should cover both paths. It adds an LSprite with id "sign" through AddMember, binds it to sta_sign, and checks that it is inactive. Then it sets sta_sign to true, checks that the sprite becomes active, and checks that nothing was logged. A second hotspot points at "nothing" and checks the null member, the single log message, and a successful render. This needs the LDisplayGroup and LSprite headers.